The codebase's formatting has drifted from the project's clang-format style: some lines run past the column limit, and closing namespace comments do not match what the formatter emits. Reformat this test file to the configured style so formatter checks pass and later edits don't produce noisy whitespace churn.

This test file is one of many in a tree-wide pass to run clang-format with the current configuration. In RoundTripError, the std::max/std::fabs expression inside the nested loop is broken awkwardly at the subtraction. The formatter wants it rewrapped so that the line breaks right after `worst,` and the fabs call follows as one continuation line. The trailing `}  // namespace` also needs three spaces before the comment. That spacing looks unusual, but the other files in this pass get the same treatment, so I probably just accept it as the configured comment spacing rather than hand-tune it.

Nothing here should change behaviour. The division by points, the comparison against input, and the `worst / 100.0` return stay exactly as they are. The real check is that the formatter output is stable when run again and that the TilePlans tests still build and pass unchanged. I won't make any logic edits in this pass, so the whitespace change stays easy to review on its own.